The watermark timing box on the subtitle tab is a bare text field. It takes any keys and any paste, nothing checks its value when the user leaves it, and no help about the timing syntax appears when the user enters it. It should behave like the neighbouring size boxes: restrict what can be typed, validate the value, and offer the syntax help on entry until the user declines it.

Today installOverlayFieldEvents gives TTopSize, TBtmSize and CmbZimuText a leave-time validator through fieldevents::onLeave. A cancel keeps the user in the box. TTopSize and TBtmSize also get key filtering, and the band boxes get a guard on pasted or composed text. TTime gets none of this, so malformed timing text can reach the drawtext filter. I add TTime to the same onLeave table with TTime_Validate, give it a key-press handler, and guard its text with timing::textAllowed from the new watermark_timing header, so pasted text obeys the same rule as typed keys.

The help on entry needs the new fieldevents::onEnter hook. It ignores focus coming back after a popup, a message box or another window closes. Without that, the help message box closing would refocus TTime and show the help again in a loop. It also does not run twice if entered again while its handler is running. TTime_GotFocus should stop showing the help once the TimeTips flag is set. Tests should pin down that the help appears on a Tab or click into the box but not when focus returns from a dialog, that it is not shown again after the user answers No, that rejected keys and paste are dropped, and that an invalid value cancels leaving the box.